The population program draws a progress line on standard error whenever that is a terminal, and there is no way to turn it off. Users who want clean terminal output need an option to suppress it. The option must not change the run itself, and it must be listed in --help.

Right now read_population_options reads --num_agents, --agents_per_block, --threads, --deterministic and --seed, and it rejects anything left over as "unrecognised arguments". The run draws its progress line whatever the options say, so there is nothing to parse and nowhere to store a choice. I am adding a progress field to Population_Options, true by default, and setting it from a plain read_flag for --no_progress. Using read_flag keeps the new option in the same style as --deterministic, which means the hyphenated spelling --no-progress still falls through to the leftover-arguments error, as it should. The usage text and the header comment need the new flag. Whatever code draws the line still has to check the field, and I need to look at that.

The test pins down several things. A normal run with --no_progress still passes and reports Stop_Turning at Rev(100,0)/100. No "objects/s" reaches stderr. The deterministic twin accepts the flag. --help mentions it. The misspelt form exits 1 with the exact message.